The file and JSON readers in zelio report failure as a bool, with the message written into a caller-supplied string. Other code in the project (the XML tree builder, for example) already returns a status that carries a kind of failure. The result is that callers cannot tell an I/O failure (missing file, unreadable, a directory) from bad input (malformed JSON, a duplicate key) without parsing message text. ReadFileText, ReadJsonFile and ParseJsonText should report failures the same way the rest of the code does, with that distinction made explicit. The messages themselves should stay unchanged.

Today ReadFileText opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects directories with EISDIR. It then reads in chunks, retrying on EINTR. Each failure fills *error through Failure("cannot open"/"cannot read", path, errno) and returns false. ReadJsonFile chains ReadFileText and ParseJsonText with &&. ParseJsonText tracks keys per open object to catch a repeated key, which it reports as "name: duplicate key ...". It also strips the library's "[json.exception...] " tag from other parse errors. Both kinds of failure end up as a string and false.

I want these functions to return zelstatus::Status, the type the XML code already uses. That way the kind of failure travels with the message. The mapping follows from where each failure comes from. Open, fstat, directory and read failures are about the file system, so they become Status::InputOutput. Duplicate keys and JSON syntax errors are about the content, so they become Status::InvalidInput. Success is a default Status(). I considered a single generic error status, but that would leave callers where they are now. The whole point is to let them act on the category rather than on message wording. The message strings themselves I keep character for character, so anything that prints them sees no difference.

The && short-circuit in ReadJsonFile has to become explicit. I read first, return the read status if it is not ok, and otherwise return ParseJsonText's result. This keeps the ordering: a file that cannot be read is never parsed, and an I/O status is never replaced by a parse status. EINTR handling, the directory check and the duplicate-key tracking all stay as they are. An empty file still reaches the parser and fails there as invalid input, which seems right.

The header declarations need to change and pull in the Status header. Every caller also has to move off the out-parameter. I know of LoadSchema and ParseSchema in the schema code, and InputFile::Open follows the same pattern, so those should switch too for consistency. ParseSchema's own shape errors (not an object with a single "fields" key, bad properties) are content errors and should be InvalidInput. Any other callers of these three functions across the project still need a look, since they will stop compiling until updated.

Tests should check three things. A missing path and a directory both give an InputOutput status carrying the same "cannot open"/"cannot read" text as before. A repeated key and a syntax error give InvalidInput, with the name prefix and the tag stripped. A good file returns ok with the ordered object filled in. For ReadJsonFile on a missing file, the test should confirm the I/O status comes back rather than a parse error.